The line page cannot show enough about each box. Today it shows only the last job and the last verified digest. It does not show the box's slot, whether its verified digest is an active (unrevoked) release, or what the box's most recent verify check found. Operators need all of this at a glance to know whether a box holds released firmware.

Today boxRows selects only the station, port, device, last job fields and verified fields from boxes. The schema now gains slot and the check_* columns, and there is a releases table with a revoked_at column, so the row builder has to read them. To know whether the verified digest is released, I could give BoxRow the digest and have the caller ask activeRelease for each box. A LEFT JOIN on releases is cheaper: it matches the job_digest to verified_digest with revoked_at IS NULL, and a CASE turns that into 0 or 1. The listing then stays a single query. A NULL verified_digest never matches, so a box that was never verified comes out as not released.

Because job_digest is the primary key of releases, the join cannot duplicate rows. Slot and check_time can be NULL, so they go through optionalNumber. The BoxRow struct needs new fields, and their order must fit the aggregate initializer. A test should cover a released digest, a revoked one, and a box with no check yet.